The KPI card's icon on its tinted square and the line chart card's colour dot beside its title are each a small child widget today. Every statistics screen builds many such cards, so each one carries extra widgets that only paint a shape. The stat cards in the column tabs already paint their own marks into the space their layout reserves. KPI cards and line chart cards should do the same. They should keep the same size, placement and look, but no child widget should be created for these marks.

In this file, a CarteStat keeps a QList of const Dessin pointers. Its paintEvent opens a QPainter and asks each Dessin to paint itself. ajouterDessin creates a Dessin and hands it to the layout when the card is a CarteStat, and falls back to a painting widget otherwise. Dessin lives in the anonymous namespace, and the list and its paint loop belong only to CarteStat. So a card defined in another file cannot use this mechanism. That is why ColonneOnglet::pastille still returns a PastilleStat widget, and why the KPI card has its own PastilleKpi widget.

I want a small collection type in ColonneOnglet that any card can own as a member. It would have three parts. One creates a mark from a size, a maximum, the stretch orientations and a paint function. One is a shortcut for a round colour dot of a given side, painted by the existing peindrePastille. One paints everything collected into a given widget. The first two return a QLayoutItem pointer for the caller to add to a layout, so Dessin can stay private to this file. When painting, the collection casts each stored item back to Dessin, which is fine because only this type creates them.

CarteStat then holds one of these collections, exposes it through an accessor, and paints through it. ajouterDessin's CarteStat branch passes whatever the collection creates straight to the layout callback. Its paint function parameter changes to the collection's paint function type. PastilleStat and its early declaration of peindrePastille are no longer needed, because the new dot shortcut is defined after peindrePastille. The widget-returning ColonneOnglet::pastille goes away. Any other caller of it needs a look.

Ownership stays as before. The layouts own the items and the collection only keeps pointers to them, which is fine as long as the card's layouts live as long as the card. The paint method should return early when nothing has been added, so no painter is opened for a card without marks. The KPI and line chart headers include colonne_onglet.h, gain a collection member, and override paintEvent to paint the frame and then the marks. The line chart replaces its dot widget with the dot shortcut. The KPI card needs a 32-pixel square (20 plus a margin of 6 on each side) with no stretch, and the tint and glyph move into a lambda. That lambda fills the given rectangle but places the glyph using only its width and height. I need to check whether Dessin::peindre translates the painter to the mark's origin, or whether the glyph rectangle should be offset by the rectangle's top-left.

A test should check that a KpiCard and a LineChartCard create no child widget for the icon square or the dot. It should also check that the header layouts give the same geometry as before, 32 by 32 for the KPI square and 10 by 10 for the dot. Finally, rendering a card should put the tint, glyph and dot at the reserved positions, and CarteStat's output should not change.